The rule for the DOS name a host name gets when nothing else in its directory competes for it lives as a private helper inside the host directory views code. Other code needs the same answer. It should be one shared function next to the other DOS naming rules, so the two places cannot drift apart.

Today the anonymous namespace of this file has a local DosNameAlone. It takes the host name, upper-cases ASCII a–z by hand, and returns that if IsValidShortName accepts it, or MakeDosAlias(host_name, 0) if not. That rule is part of DOS naming and belongs beside AssignDosNames and FindHostNameFor, not in the directory views. So I'm moving it into the naming module and declaring it in that header with a string_view parameter. There it uses the shared AsciiUpper instead of the hand-written loop, and the local copy goes away. A thin wrapper here would keep two definitions alive, so I'm not doing that.

Callers in this file should resolve to the new declaration, probably through an include the file already has. That still needs a check. The helper takes string_view, so passing a std::string still works. Tests should pin two cases. A name that is already valid once upper-cased, such as a lower-case 8.3 name, comes back upper-cased. A name that is too long or has invalid characters comes back as the alias with index 0.